The test for an unknown environment or level is wrapped differently from what the project's formatter now produces for the current line width. The file therefore fails the format check, or gets churned on every save. It should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace changes. Test behaviour must stay the same.

In AnUnknownEnvironmentOrLevelIsRefused there are two calls whose argument wrapping doesn't match what the formatter now emits. The getPrinterDriverDirectory call breaks after folder and puts "sizeof folder, needed" on the continuation line. With the wider line limit, "sizeof folder" fits on the first line, and only needed moves down. The enumPrinterDrivers call, aligned after its open paren, still overflows. So the formatter prefers to break right after EXPECT_FALSE( and put the whole spooler call on one indented line.

I'll take the formatter's output as is rather than hand-tune the wrapping, since a hand-made layout would just be reformatted again. This is whitespace only: the arguments, the "Windows Nonsense" strings, the levels 1 and 4, and the ERROR_INVALID_ENVIRONMENT and ERROR_INVALID_LEVEL expectations all stay the same. No new test is needed. What matters is that the existing assertions still compile and pass, and that a format check over the file reports no differences. Other files probably need the same reflow.